The KQR utility has no way to capture its own window from the command line. Getting a picture of the main window, for documentation, bug reports or an unattended check that a connected session draws correctly, means starting the tool by hand, waiting, and taking a screenshot with some other program. I want a command-line option that takes a file path, saves an image of the window to that file once it has had time to connect and settle, and then exits. If the file cannot be written, the exit status should be non-zero.

Right now CUtilityApp::parse knows only the COM port and --connect options. run() builds the window, can set the COM text, can queue a zero-delay connect_clicked, and then blocks in window.exec(). Afterwards it closes the link's port and always returns 0. Nothing can grab the window and nothing ends the session on its own, so an automated capture is impossible.

I will add a value option "screenshot" with a FILE argument and store it as a string in Options. I plan to reuse the QTimer::singleShot pattern that --connect already uses rather than bring in a separate event hook. The timer fires after a fixed delay that I keep in an anonymous-namespace constant, kScreenshotDelayMs = 4000. That should give enough time for Connect, the page loaders and a few dashboard polls. I judge this simpler and more predictable than waiting for some "all pages loaded" signal. When the timer fires, it calls window.grab().save(path). If the save fails, it prints "KQR_utility: cannot write …" to stderr and sets a local result to 1. In every case it then calls window.close(), so exec() returns and the normal teardown runs. run() returns result instead of a hard-coded 0.

The lambda captures by reference, which is acceptable because window, options and result all outlive exec(). QPixmap::save picks the image format from the file extension, so an unknown extension also counts as a write failure. The option should be passed together with --connect if a connected view is wanted. Without --connect it simply captures the closed state. The timer uses the window as its context object, so it cannot fire after the window is gone. Parse tests should check that the option value is stored and that it defaults to an empty string. The window tests elsewhere that pin the status line text help make sure the captured image shows predictable status text.